The dialog demo test saves a picture of every dialog in English and French for a person to look over. In French it also fails on any English text. It does not notice when a label or button text is wider than its control and gets cut off. French strings are often longer, so clipped text can ship unseen unless someone studies each picture. The test should fail, naming the dialog and the clipped text, whenever any text does not fit its control, in either language.

Right now `Take` shows the dialog, processes events, and saves `dialog.grab()` to `<name>-<language>.png`. When the parameter is "french" it also checks each of `Texts(&dialog)` against `EnglishOnly()`. Nothing compares a text's rendered width with its widget's width, so truncation only shows up in the pictures. I want that measured for every dialog and both languages, so the fit check has to run before the early return that skips English.

Working out which widgets carry text and how wide it renders is more than a small helper in this file, and other dialog tests could use it. So I'm putting it in a shared `text_fit.h`, with `testkit::CutTexts(QWidget*)` returning one description per clipped text. Each one becomes its own `ADD_FAILURE` prefixed with the dialog name, so a single run lists every problem. The measuring has to happen after the dialog is shown and events are processed, so the layout has set real sizes. The header comment should state the new rule. The help tests now read the page through `HelpViewerBrowser()` because the help window is no longer the browser itself. That is a separate adjustment, but those tests probably still need a look.